The matrix number formatting takes its decimal separator from Qt's default locale, not from the application's own number format settings. When the two differ, matrix cells, diagonals and exponent forms show a different separator from every other number in the program. Matrix text should follow the application's format settings, just as the rest of the UI does. The output must not change in any other way: the same rounding, the same fixed and 15-digit scientific forms, and the same zero handling. The formatter also carries its own private copy of float-to-digit logic, which should go.

Today `DecimalPoint()` returns `QLocale().decimalPoint()`. That makes the matrix text depend on whatever `QLocale::setDefault` was last given, while the application keeps its own separator settings. The test shows this coupling: it switches the Qt default to German and has to restore it by hand afterwards. I want the separator to come from `FormatSettings().DecimalSeparator`, so a user's chosen format reaches matrix output and tests can set it without touching global Qt state.

The same file has an anonymous-namespace `TDecimal` with `ToDecimal` and `RoundDigits`. `ToDecimal` prints the value with `%.17e` to get 18 digits and an exponent, where value = 0.D × 10^E. `RoundDigits` keeps a given number of digits, rounds half up, and on a carry out of the first digit inserts a leading '1' and raises the exponent. `platform/SysUtils.h` offers `TFloatDigits`, `ExpandFloat`, `RoundFloatDigits` and `IsZero()`, so I can drop the private copy and use those. Keeping two digit expanders would invite them to drift apart on rounding. I still need to check that the shared routine keeps the same conventions: the exponent of the first digit, half-up rounding, and a Keep of zero or less leaving no digits unless a carry adds a new leading 1. `FixedText` passes `d.Exponent + Decimals`, which goes negative for small magnitudes, so that path matters.

`ExponentText` needs some care. The old code resized to 15 after rounding to trim the 16th zero a carry leaves behind. It computed the exponent from `X == 0`. I now take the exponent from `d.IsZero()` and then call `resize(15, '0')`. That trims a carried digit and also pads if the shared expansion ever gives fewer than 15 digits, for example for zero. For a nonzero input the first digit is nonzero, so rounding to 15 cannot make it zero, and both conditions agree. Negative zero still prints no sign, because the `std::signbit(X) && X != 0` test stays. In `FixedText`, `IsZero` now comes from the shared type and no longer from scanning for a non-'0' character. It should mean the same thing, but I'll confirm it does for an empty digit string.

With `QLocale` gone from this file, its include goes too, and `SysUtils.h` comes in. I should look for other places in the matrix code that still read `QLocale` directly. I also need to check that `FormatSettings()` is set up before any matrix text is produced, probably at startup.

The locale test should build a settings value with ',' as the decimal separator and '.' as the thousands separator, and apply it through a scoped guard so nothing leaks into later tests. It should then expect exactly "-1234,5000" for fixed output and " 1,23450000000000E+2" for scientific output. The existing `FormatMatrixNumber` cases should pass unchanged, which pins down rounding parity. Rounding that carries, such as 9.99… to 15 digits, and tiny values with few decimals are worth a case each if none exists.